Every Lua-bound class keeps its own copy of a small helper for its getClassID and getClassName rows: Node, Sprite, DrawNode, Scene, Image, GLProgram and others. These copies can drift apart. The class-name rows should share one definition, so that all of them keep answering the same way.

In this file, geNode_getClassID and geNode_getClassName both call a local pushNodeTypeName. That helper pushes typeid(Node).name() as a string and returns one result. The same helper, with a different type, is copied into the Sprite, DrawNode, ClippingNode, ProgressTimer, MotionStreak, Particle, Scene, Image and GLProgram bindings. Each copy is meant to match what getObjectTypeID answers for objects of that type. With ten copies, one could quietly change and stop matching. Every one of these files already includes BindingArguments.h, except the Scene file, which needs that include added. So I am putting a single template, pushTypeName<T>, in namespace binding_args next to checkRef.

The template has to keep the exact behaviour of the old helpers: push typeid(T).name() and return 1. Otherwise the Lua comparisons against getObjectTypeID would break. Once the local helper is gone, this file no longer needs to include <typeinfo> itself. The header that defines the template must include it instead, and I still need to check that it does. Scene.cpp does not open the binding_args namespace, so it will call the template by its qualified name. A test should check that, for each class, getClassID and getClassName return the same string as getObjectTypeID does for a freshly created instance.